When a plugin lives in an npm-managed profile and its new version needs a package that the profile doesn't yet have where npm looks, the updater just swaps the new tree in and reports success. The plugin folder then holds a version whose dependencies are missing, and npm's lock files no longer match it. An update like this should end with npm having installed what the new version needs. If npm fails, the plugin should go back to the state it was in before. A kill during npm's install should also leave the folder and npm's records in agreement after the next start.

Today run_plugin_update builds the new tree beside the installed folder and swaps it in whole through change_folder_with_records. Inside that callback it stages the archive and rewrites the version, and that is all. After the swap it rewrites profile versions, checks that records were written, emits "complete" and returns. Nothing asks whether npm would accept the new tree in place. In an npm profile, a version that adds a dependency leaves a package.json naming something that is not in node_modules and not in npm's locks. The plugin is broken until someone runs npm by hand.

The check has to weigh the staged tree as if it already sat in the plugin's folder, and it has to do that before the swap, while an undo can still be kept cheaply. why_npm_would_not_keep already walks a package's dependencies against the profile and its lock files. I give it an optional own_folder so that any key inside the plugin resolves into the staged tree rather than the profile. I also add what_npm_would_install(place, new_tree) on top of it. I considered swapping first, checking afterwards and then cleaning up. I reject that because the undo would be built from an already-changed folder.

I only do this when the update is not whole_directory and npm_place_of(folder) yields a place. If nothing is needed, the callback returns as before, so updates that need no new packages behave as they do now. When something is needed, I log the reason and resolve the install source from run.settings.install_registry. I then keep the before-state with keep_before_npm_step into the workspace's "before" directory. If either step fails, that error becomes stage_error and the swap is abandoned. After the swap and the records check, run_npm_step runs npm for the recorded version, with the same sources. If npm fails, the error is returned, not "complete". The ordering matters: npm runs only after records are confirmed written. Otherwise a records failure could be masked by npm output.

The test uses a local registry with zyq-x 1.0.0 installed by real npm. zyq-x 2.0.0 depends on tiny-dep2. The test kills the process while npm installs and then restarts. It should pin down that the plugin folder is whole at a single version and that npm's files name that version, whichever side of the kill the run lands on.